When the caret sits on a tag, the editor gives no visual cue for where its partner opening or closing tag is. I want both tags of the pair drawn on a background colour of their own, so matching structure in markup is easy to see at a glance.

The renderer lays out each line by itself. Its layout knows only tokens, the selection, the caret-line look and whitespace, so there is no way to give a byte range of an arbitrary line its own background. Whatever finds the pair, probably code that walks the highlighter's tokens around the caret, needs somewhere to hand over "line L, bytes [first, end), colour C". I am keeping that list on the renderer as plain data it owns. Each layoutLine pushes the entries for its line into the line layout. This avoids a callback into the editor on every paint. The layout then turns bytes into cells, so a tab inside a mark covers all of its expanded cells. Its marks have to be cleared in Map, or they would carry over from one line to the next.

On order, the selection still wins, and a mark beats the caret-line colour and the token backgrounds. The editor has to repaint both the rows the old marks were on and the rows of the new ones, or stale marks would stay on screen. A test should pin down the tab's cells, a mark on the caret line, the selection over a mark, and clearing the marks.